The comments in the line-list header still describe "scratch lists" as users of the in-memory list. That no longer matches how the code is used. The header and PlainLineList comments should name the real users, the editor's trigger list, the CLI and the tests, so readers aren't misled.

The header opens by saying every command works on either the editor's trigger list or "the plain scratch lists". PlainLineList's comment says a vector-held list serves "the scratch lists and the CLI's trigger list". These are documentation only. The scratch lists are probably gone or handled elsewhere now, so the comments point readers at a user that doesn't fit. From this file I can only say the in-memory list serves the CLI's trigger list, because that is the use its comment names. Before I drop the word, I still need to check with a search that nothing else reaches PlainLineList as a scratch buffer.

I'm only rewording the two comments. I'm not renaming the class or touching MovePicks or the LineList interface, because behaviour is fine. The file header will say the list is either the editor's trigger list or a plain in-memory one for the CLI and the tests, with lines as byte strings without line breaks and 0-based indexes as before. Since nothing compiles differently, no test needs to change or be added.